When the program dies from a signal, the path that resets the handler, unblocks the signal and re-raises it is written twice. The fallback exit status is spelled as a bare 128 in one place and as a named constant in another. Every signal death should take one path: temporaries removed, then death by the signal itself, or a consistent signalled exit status if the signal cannot end the process.

Today `dieNow` removes temporaries, then restores `SIG_DFL`, unblocks the signal and calls `::raise`. If the signal does not end the process, it simply returns. `dieBy` covers that case with its own `std::_Exit(kSignalled + sig)`. Any other caller of `dieNow` would carry on past a death that did not happen, which still needs a look. Separately, `startEnding` unblocks and re-sends the signal with `tgkill`, then falls back to `std::_Exit(128 + sig)` with a literal. That literal can drift from `kSignalled`.

I'll mark `dieNow` `[[noreturn]]` and have it call `dieHere(sig)` after `removeTemporaries()`. That removes the copied reset-unblock-raise block, and `dieBy` no longer needs its trailing exit. Before I do that, I have to confirm that `dieHere` restores the default action, unblocks, raises, and ends with the `kSignalled + sig` exit, and that it really never returns. I'll also switch `startEnding` to `kSignalled`. A test should check that a fatal signal still kills the process by that signal after temporaries are gone. If a signal that does not end the process can be driven through this path, the test should also check for exit status `kSignalled + sig`.